Ending the token session is done by hand: helpers and COM methods each call EndSession at scattered points, so an early return or a new path can leave a session open. The session should end in one predictable place per operation, owned by the caller, not by each helper.

SignBlock and DigestText each call access.EndSession() first, then LoginToToken at User or SessionOnly depth, and leave the new session open for the caller. Elsewhere the manual EndSession calls are being replaced by a CTokenAccess::CSessionScope that the caller holds. That covers get_PublicKey, get_LastZTError, MakeServiceKey and FormatServiceToken (which asks for SessionStart::Fresh), and the destructors, which now use Release. If these two helpers keep ending the session themselves, they cut across the caller's scope and keep the old ad hoc pattern. So I drop their leading EndSession and leave the session lifetime to the caller. The header note on SignBlock already says the caller's scope ends it, though it still opens with "Ends any session", which probably now means the scope does that.

The risk is a caller that calls SignBlock or DigestText without holding a scope, or holds one across an earlier login. Each call site still needs a look. A test should check that signing right after another operation still logs in cleanly, that a failed login returns its error and still ends the session once the scope closes, and that no session is left open after the operation.